Entering document lines goes wrong in several ways. If a user types a product code and then leaves the cell with Tab or a click instead of Enter, the code is not looked up. The line can then keep an earlier product's data, or be saved with a code that matches nothing. Pressing a toolbar button such as 保存 while a code cell is still open ignores what was just typed. Barcode scanners and the shop's keyboards end a code with "$", not Enter. Saving a document that holds no real product stores an empty document.

The wanted outcome: a code is taken the same way however the cell is left. Toolbar buttons first take the open cell. "$" works as Enter in the barcode box. Enter never presses a button, including buttons a document kind adds. Saving with no product line stores nothing, except for kinds that allow it.

Today the grid only emits codeEntered, and onCodeEntered looks the code up. If exactly one product matches, the line is filled. Otherwise only the Code cell is blanked and the search panel opens. Leaving the cell any other way does nothing, so the line's other columns and its m_lineProducts entry survive. I'll connect the grid's codeLeft to a new handler. An empty code there clears the line and its product. A typed code goes through takeTypedCode, which Enter shares. When there is no single match, takeTypedCode also clears the whole line, not just the code. Opening the search panel from inside a focus change would fight the click or Tab that is underway. So when the cell was left, I defer the choice with a zero-delay QTimer. m_choicePending marks that gap. The deferred step rechecks isEditing in case the document was dropped in between.

For toolbar presses, I install an event filter on every button under the ToolBar frame in SetToolbarState, which also catches a kind's own buttons. On mouse press it calls settleOpenCell. That commits the open cell and reports false when a choice is pending or the search panel is up. In that case the press is swallowed, except for 放弃 (SBO2BC) and 关闭 (TBO6B), which drop the document anyway. I still need to confirm that those object names are right. The constructor's autoDefault loop moves into noDefaultButtons. It now also clears default, and it runs again in showEvent for buttons added later. "$" becomes an Enter key event through a small filter on the barcode box.

In SaveDocument, holdsActiveProduct checks each line with findProduct and needs an exact code match. A failed look-up counts as a product, so the save itself reports the error. If no line has a product and m_keepsEmptyDocument is false, a new document is abandoned. A changed one is removed through m_actions.remove. Tests should pin down: leaving a cell with an unknown code clears the line and opens search, a button press is blocked while a choice is pending, "$" submits the barcode, and an empty save removes or abandons the document.